The timing harness still opens its window through the main form's own start-up call. Start-up now belongs to the application layer, which main and the tests use. The timings should open the window exactly as the running program does, so they measure the real start-up path.

StartUp in this timing file builds the form, hooks a paint watcher and the footer label, then calls form->FormCreate with a fresh TTitleForm. It fails with the desktop's messages if the window does not open. The sequence of title, wait, choosing the day, then showing or terminating now lives in Application::Start, which main and the lifecycle and archive tests call. The form-level entry point is probably being retired, so the harness has to move with them. Otherwise it would time a path the program no longer takes.

I build an Application on the form and desktop and call Start with the title form, passing no files. A temporary is enough because the timings trigger no menu commands. Still, I want to check that the form keeps no reference to anything the Application owns, such as the file-dialog folder, once the temporary is gone. With no files given, Start may ask the download question when the folder holds no program file. I need to check how TimingDesktop answers it. The check is that the failure message still fires and that paints arrive afterwards.